Removing a user game definition renumbers the ones after it, but this can overwrite or delete a file that another definition still names. That happens when the settings keys list files out of order. It also rewrites files, so their permissions and links are lost, and failures go unreported to the caller. The removal should never clobber another definition's file. It should keep each file's bytes, permissions and link status, and on failure report once and change nothing.

Today `removeGameDef` deletes the keys from i onward one by one, showing the save failure only once. It discards the removed definition's file and then moves each later entry down through `moveTo`. A loaded entry is written again under its new name and its old pattern file is deleted; a refused one is renamed. The code assumes key k names file k. A hand-edited settings file, or one from another version, can break that, and then a new name may still belong to another definition. The function also returns void, so callers cannot tell that it failed.

I want every move planned before anything is touched. The plan collects the names the remaining definitions keep, in both lists, and gives each later entry its new index's name only when that name is free. Otherwise the entry keeps its own name, or takes the first free name of the pattern. A name of the user's own is never changed. Files are only renamed, through temporary parked names, so bytes, permissions and links survive. A loaded definition whose file has vanished is the one case that is rewritten. The settings are written once the files are parked; if that fails, the files go back. An entry that is not a user definition also returns false.

This goes in its own file. `gameDef` loses `moveTo` and `discardFile` and gains `setFileName`, and the section, key and file-name helpers become shared. Tests should cover out-of-order keys, a name clash with the other list, symlinks, preserved permissions, and a settings write failure leaving everything unchanged.